When the calculator pushes a file with Kermit and then pushes a screen before the Kermit server has reported itself idle again, the main window stays busy for good. The capture window opens and shows the picture, but afterwards the window never returns to the connected state. Transfer controls stay locked and the periodic re-check no longer runs. After a pushed screen the window should come back as connected and usable, as it does when no file push came before.

KermitActivity copies the sender's Busy flag into FTransferBusy and sets StateBusy. Only a later idle report clears that flag. A pushed screen makes Timer2Timer call StopKermitServer, so a server that was still busy from the file push never sends that idle report. FTransferBusy stays true. The re-check in Timer2Timer is guarded by !FTransferBusy, so it never runs again, the server is never restarted, and the state is stuck at busy. I plan to track separately that the busy flag came from Kermit (FKermitBusy). When that flag is set but the server is no longer running, both it and FTransferBusy get cleared. That check goes into a ShowConnState step that runs at the end of every timer tick and also before the capture window opens, so the state behind the modal window is right. I would rather not just clear FTransferBusy whenever the server stops. Other commands of the window probably set it for their own transfers, and those must not lose it. I also plan to drop !FTransferBusy from the re-check guard. LinkReserved() probably already keeps the re-check away while a window command holds the link, and that needs a look.

The existing pushed-screen test should first do a real PushFile of a small file and only then send the screen, so the server is stopped before its idle report. After ForceRecheck, the test should assert that the Kermit server runs again, that ConnState reaches StateConnected, and that TransferBusy() is false.